When a lesson is clicked while the practice stopwatch is already running, the timer keeps its old one-second phase. The first tick can then arrive almost at once and show a second that has not really passed. A click should restart the one-second count from the moment of the click. The minutes-and-seconds bookkeeping should also live in one reusable place instead of loose counters in the session.

Today the session keeps `minutes_` and `seconds_` as raw 16-bit counters. `stopwatchTick` advances them with `saturatingIncrement` and rolls the minutes over when `seconds_ % 60 == 0`. `resetPanel` sets `stopwatchInterval_` to 1000. The window only calls `Timer4->setInterval` when the interval differs from the current one. A second click while the stopwatch runs leaves the interval at 1000, so the window sees no change and the timer keeps its old phase. I can't encode "restart" in the interval value itself. Instead I add a counter, `stopwatchStarts_`, that `resetPanel` increments. The window remembers the last value it saw and calls `setInterval` again when the value changes, which restarts the Qt timer.

At the same time I move the counting into a `Stopwatch` type under scoring. That type owns reset, tick (reporting a minute rollover) and the interval constant. `minutes()` and `seconds()` then delegate to it. The drills' helpers move out of DrillContext in the same way. The empty Minutes field still acts as the reset request. A test should check that a second lesson click bumps `stopwatchStarts()` even though the interval stays the same. It should also check the 59→0 rollover with its minute increment, and saturation at the top.